A notice from anyone who takes the nick ChanServ or NickServ is treated as a services reply, for example opening the ban viewer or reporting a failed login. On networks without services anyone can take those nicks. Such notices should be believed only when they really come from the services, and otherwise be shown as an ordinary private message.

Right now traffic_notice sends a notice to nickserv_notice or chanserv_notice whenever the sender's nick matches NickServ or ChanServ, ignoring case. Nothing else is checked. On a network without services a user can take those nicks and trigger ChanServ's CHECKME ban-viewer flow or NickServ's auth handling. I want one predicate that both branches share. It believes the sender when the prefix's host is exactly QW_SERVICES_HOST, or when conn->services_online is set, because online services hold their nicks themselves. The host comparison goes through prefix_host and ascii_equal, so a host that only begins with the services host does not count. Both branches are gated the same way, and anything that fails the check falls through to the normal notice path.

I'm declaring from_services in the header so tests can reach it. The tests should cover the services host with services both offline and online, a user host with services online (believed), and a user host with services offline (shown as a PrivateMessage). Other cases are a lowercase fake nick, a fake NickServ, and a host that only begins with the services host.